Programs can only be saved and opened in the binary program file format, so they are hard to read, diff or edit by hand. I want to save a program as text by giving the file a .sws name, and to open such a text file back. The text form should also be usable from the command-line tool.

Today WriteProgramFile first asks SaveRefusal whether the program file would give back the same lines. It then formats with FormatProgramFile and, in the same function, follows links, checks the target and writes the bytes so that the old content survives a failure. OpenProgramFile parses with ParseProgramFile whenever the file is no larger than kMaxFileBytes. For a text form I branch on the path's extension, using IsProgramTextPath, in both places. I skip SaveRefusal for text, because the text form escapes what it cannot write plainly while the binary format cannot.

I would rather not duplicate the careful writing logic, which handles links, owner, mode and refusal of pipes and devices. So I split it out into WriteFileData(path, data), declared in this header. The CLI's export and import commands probably need it to write with -o. It keeps the empty-path check too.

Tests should pin down several things. A .sws save round-trips byte for byte when it is opened again. A record that the binary format refuses still saves as text. A .stw save still refuses it. WriteFileData still keeps links and the earlier content when a write fails.